The server-argument fuzzer builds its seed command lines with its own private join helper and has its own inline loop to split fuzz input back into arguments. Other fuzzers that take command lines would have to copy both. The 0-byte argument encoding should live in one shared place so every fuzzer agrees on it.

Right now the server-args fuzzer joins its seed arguments with a local helper, `joined`, in an anonymous namespace. `joined` inserts a 0 byte only when the text so far is non-empty, so an empty first argument would lose its separator. `LLVMFuzzerTestOneInput` then splits the input at 0 bytes in an inline loop, giving no arguments for an empty input. I am moving both directions into the shared fuzz header next to `splitAtZeros` and `Reader`, as `joinArgs` and `splitArgs`. The seeds and the entry point will call these, and the local copies go away. `joinArgs` separates by index instead of by empty text, so an empty argument survives a round trip.

For edge cases, `splitArgs` returns no arguments for an empty input, but a lone 0 byte gives two empty arguments and a trailing 0 byte gives a trailing empty one. A test should check these cases and check that `splitArgs(joinArgs(v))` returns `v` for any `v` other than a single empty argument, including empty elements. A single empty argument is the exception, because it joins to the same empty input as an empty `v`.